The window and store helpers (DisplayWave, UnDisplayWave, Filtr, DataChanged, AnyWindowOpen and the rest) choose between the waveform store and the measurement store with a bare integer, 1 or 0. Call sites read as magic numbers, and a swapped or out-of-range value compiles silently. These calls should name the store explicitly, so the compiler rejects a wrong one and readers can tell which store is meant.

Today the store-selecting functions in the state header (WindowCaption, DisplayWave, UnDisplayWave, SendToStoreWindows, DataChanged, AnyWindowOpen, UpdateCaptions) take an int, and so do TMainWindow::Filtr and FileKey. Filtr shows the cost. It compares `store == 0` to decide whether to shorten the measurement, and it has to call store::StoreFromFlag(store) before it can hand the store to ops::SmoothChannel, which apparently already takes the typed store. The kRedrawOthers loop iterates `{1, 0}`, and the wave-file messages pass a literal 1 into graph::WriteLimits and the files utilities. Nothing stops a 2 or a swapped pair. I will switch all of these to store::Store, using Store::W where 1 meant the waveform and Store::M where 0 meant the measurement. I am not adding overloads that keep int, because the point is to make wrong calls fail to compile. The header for TMainWindow now needs the store include, and the StoreFromFlag conversion in Filtr goes away.

The callers have to follow. That covers the job-file read/display code, the message handler and every test that calls DisplayWave or Filtr with a literal. graph::WriteLimits and the files read/write utilities also receive the enum now, and I still need to check their signatures. In this test file, the macro-wait and inactive-channel tests should behave exactly as before with Store::W. The Filtr test with Store::M must still trim Length to Bindx (40) and never below 16, and still clear TriggerFlag. That would confirm the enum comparison replaced `store == 0` without changing behaviour.